The registry file reader promises that a file with an error changes nothing. That promise holds only for errors the parser notices. Some files pass parsing and fail, or are silently altered, once writing has begun. Examples are a key name, key path or value name beyond the registry's limits, hex data with a stray control character, a last line cut off mid-continuation, and a key under HKEY_PERFORMANCE_DATA. Those leave the registry half-changed or put keys somewhere other than the file names. All of them should be rejected up front. Names exactly at the limits must still load intact.

The all-or-nothing test in AFileWithAnErrorChangesNothing currently feeds four bad last lines after a good block. They are a malformed dword, an unknown root, a bare root deletion, and an unfinished hex continuation. Each is caught by parsing, so nothing is written. The test appends the closing line break itself. That means every case ends cleanly, and none of them checks a line that the registry, not the parser, would refuse. The gap is whatever the parser accepts but the registry treats differently. A key name over 255 characters, a path over 32,766, more than 512 levels, or a value name over 16,383 would be refused or truncated only after the lines before them were applied. HKEY_PERFORMANCE_DATA holds no keys that can be created or deleted. Trim treats every control character as a blank, so a control character in place of a lost hex digit is quietly dropped. A file whose final line ends in a continuation comma with no line break after it was probably cut short in transfer.

I check the limits in the reader before anything is written. I do not rely on the registry's failure codes, because by the time the registry complains earlier lines have already landed. For an over-long path the registry may not fail at all and may write elsewhere. On the reader side this means named limits, a name-too-long exception and a rootless-keys exception. It also means TrimSpaces inside lines instead of Trim, a cut flag on ParseLine and a damaged flag on ParseDataLine. The parser tests get matching message cases. Quoted lines are capped at 80 characters, because a megabyte line in an error message buries the line number.

In this file, each entry of lastLines carries its own ending. That way the truncated case, a continuation "  02," with no line break, really ends the file. The other cases keep their "\r\n". I add cases for a control character between hex digits and for a 16,384-character value name. There are also a 257-character key name, a key name of 1<<20 characters, and an over-long path under HKEY_CURRENT_USER. The last is a key line under HKEY_PERFORMANCE_DATA. The failure message prints only the first 80 characters of the line. Otherwise a megabyte case would flood the test output.

To build long paths I add a LongPath helper that emits backslash-separated names of up to 255 characters until it reaches the requested length. For the failing path I pass 32768 minus UserPath().size() minus 2. With KeyLine's "\C" prefix, that puts the path below the root past 32,766. One edge: if the remaining length is ever exactly one, the loop appends a lone backslash, which is an empty name. I need to confirm that the lengths I pass never land there, or the test fails for the wrong reason.

Rejection alone could be satisfied by a reader that refuses anything long. So a second test, NamesAtTheRegistrysLimitsLandWhole, loads three names exactly at the limits. They are a 255-character key name, a 16,383-character value name, and a path of exactly 32,766 characters below HKEY_CURRENT_USER. It then reads them back as REG_SZ with their terminators. It asserts the computed length before reading the deep path back, so a miscounted path shows up as a setup error rather than as a misleading pass.

The assertions after each failed load stay as they are. "kept" is still 7, "new" is absent, B does not exist, and Old is still there. They pin the real contract, which is that the registry looks untouched after every one of these failures. The final successful load still proves the good block applies by itself.